When a JSON text names the same key twice in one object, the parser quietly keeps the last value. A request like that should be refused as invalid instead. The same applies wherever the server limits JSON nesting. Otherwise a client and the server can disagree about what was sent.

Right now ParseJsonLimited and RpcEndpoint::Handle both call json::parse directly, and nlohmann's default behaviour lets a later duplicate key overwrite an earlier one. The fix belongs in the header so that both callers can share it. I'll declare one strict parse function, plus an exception type carrying the repeated key, derived from std::runtime_error. I can't reject duplicates after parsing, because the value has already collapsed by then. So I use the parser callback: on object_start it pushes an empty key set, on object_end it pops, and on a key event it inserts and throws if the key is already there. A separate set per object matters, so the same key in sibling or nested objects stays legal.

The duplicate exception is not a json::exception, so each caller needs its own catch. ParseJsonLimited turns it into the InvalidArgument error that names `what`. Handle answers it as an invalid request rather than a parse error, because the text itself is well-formed. The header comment on ParseJsonLimited has to say that too. Tests should cover a top-level duplicate, a nested duplicate, the same key in sibling objects being accepted, and the RPC error code.